When a streaming run is stopped, the HID transport has no way to read a packet while waiting less than the full read time-out. A hung or silent device therefore holds each read for that whole time. Stop handling cannot tell "nothing came yet" apart from a failed read. The transport should be able to wait a shorter time for a packet to begin and report plainly that nothing arrived, so that stopping stays prompt.

Today `HidTransport::Read` loops over the reports of one packet. Each `device.Read` waits the object's read time-out, and any failure sets the result to 0 and moves on. The base transport now has a `ReadWithin` meant to wait at most a given time and return -1 when nothing came, and CHID gains a `Read` overload that takes a time-out and is capped at its own limit. The HID transport has to override `ReadWithin` properly. I'll move the loop body into a shared `ReadReports` with a first-wait parameter. A negative value keeps the old behaviour for `Read`, and `ReadWithin` clamps negatives to 0.

Only the first report gets the short wait. Once a packet has started, its remaining reports still use the normal time-out, so a packet is never cut in half. The -1 must mean "silent", not "gone". So I return it only when the device is still open and the elapsed time, measured with steady_clock, really reached the wait. An early failure, such as a closed node or a cancelled read, still counts as an ordinary failure.

Tests should check three things. A zero wait on a quiet device returns quickly. A pending report is read. A very long wait is cut to the object's time-out.